When the external speech synthesizer stops working for good after it has started, the program goes silent: every later text is dropped. Speech should fall back to the built-in synthesizer so the user still hears everything. Also, a voice named in the configuration should be honoured when the external synthesizer starts.

Right now, once `externalActive_` is set, `speakText` waits for the previous utterance to end. Unless a key is pressed, it hands the text to `external_->synthSpeak` and returns. Nothing checks whether the synthesizer is still alive. So if it dies partway through a session, the text is swallowed and so is everything after it. The interface can report this with a cause string, `synthLostCause`, which is empty while the synthesizer speaks. I'll add a helper that checks that cause. When it is non-empty, the helper traces it, calls `synthFinish`, and clears `externalActive_`, so later calls go straight to `speakBuiltIn`. Switching permanently is better than retrying the external synthesizer on every call, because the cause means it stopped for good.

The check runs twice: before speaking, and again after `synthSpeak`. The second check catches the case where this very text is what reveals the loss, so the text is heard through the built-in path rather than lost. A text skipped because of a key press still returns without built-in speech, as before. Separately, `tryStartSpeech` should pass the configured voice name, converted from CP1252 to UTF-8, through `synthSetVoiceName` before `synthStart`, so the dispatcher can forward it to the adapter. Tests should check three things: a lost cause after start routes that text and later ones to built-in speech, `synthFinish` is called once, and an empty cause keeps external speech.